When a transfer or firmware step mutes the master and is then cut short, the master it restores comes from the window's records. It does not come from the device itself. If the user switched the master off on the device, or connected to a different device whose master is off, cutting the step can turn that master back on. A cut should give back the master as this link last saw it on the device. A step that ends normally should still leave the master as the window has it.

Today, when a step mutes, the saved master state is taken from g_DeviceRecords.MasterOn(), the window's copy. That copy can hold a file loaded before the step, or another device's state, so it is not necessarily what the device had. In the command engine, StoreDeviceRecord copies the master record and the status words, but nothing keeps a per-link note of the device's own master. So I'm adding an atomic deviceMasterOn_, where -1 means unknown and the link's begin resets it through ForgetDeviceMaster. It can be read from either thread.

I set it in three places. The first is the kRecordMaster read, when n > kMasterOnByte. The second is the status read, when there are enough words past kStatusMasterOnWord. The third is when a data write to the system group's master record is answered at the point CheckAndDispatch takes the head, before RemoveHead, while the head is still there. The write case must skip frames whose MutesMaster() is set. Otherwise a step's own muting would be recorded as the device's choice, and the cut would give back "off". I also check the frame length against kFrameHeaderSize + kMasterOnByte before reading the byte.

On the transfer side, Mute stores two values. stepOn is the window's value, used when the step ends by itself. masterOn is the device value when known, falling back to the window's. Unmute and GiveBackResumed take an Ending to choose between them. MergeWrites now carries the step and channel, so the master given back alone doesn't rename an earlier step. The tests should pin this down with a second simulated device whose master is off. Connecting to it, starting a step and cutting it should leave the master off. A step that ends by itself should apply the window's value.